In the garbage-file registry test, the array of format snippets is named `pieces`, and the comment above the test speaks of "random pieces of the format." The name and wording are vague and read oddly next to the rest of the suite. A clearer, consistent term makes the test easier to follow. This is a pure rename: the test must behave exactly as it does now.

The test GarbageFilesReadAndRewriteStably builds a constant array of short format snippets. These include partial key headers like "[HKEY_CURRENT_USER\\A", "dword:", "hex(7):", escape sequences, line endings and stray bytes. Each of 200 rounds concatenates up to 59 randomly chosen entries into a file. It points ZORAVEL_REGISTRY at that file and checks that reading never fails and that the rewritten output reads back unchanged. The array is called `pieces`, and the comment uses the same word. "Fragments" says more precisely what the entries are: partial bits of the registry syntax, not complete pieces of anything. So I am renaming the array to `fragments` and updating the comment to match.

The rename has to reach both places the array is used. One is the element lookup, `fragments[next() % std::size(fragments)]`. The other is the `std::size` call, so the modulus still covers the whole array. Both names change together on the one line that uses them. The array's contents, its order, the seeded `next()` generator and the round count all stay as they are. The generated files are therefore the same as before, and no new test is needed; the existing test passing unchanged is the check. The continuation lines of the initializer keep their current indentation. They are now slightly misaligned with the longer name, which I accept to keep the change minimal.